In the month dialog tests, single-line bookings type every account by its full number. A real user enters some accounts by short code, for example cash, bank and a few customers, so the tests should type those codes and confirm the dialog resolves them to the right accounts.

In the MonthDialogsTest helper, a booking with exactly one line fills the fields with the typed date, the voucher, then first.debit and first.credit as raw account numbers, then first.gross. So the dialog's lookup from a short code to an account is never exercised by these month-long walkthroughs, even though that is how the user actually works. I want a small helper next to Typed and Amount that maps the accounts the user knows by code to the code they type: 1000 to Kasse, 1200 to Bank, 10000 to Mueller, 10001 to Schmidt, 70000 to Gross. Any other account passes through unchanged.

I put it in the test as a fixed table instead of reading codes from the dialog's own data. That way the expectation stays independent of the code under test. For now I apply it only to the single-line case. The multi-line branch fills accounts differently and probably needs its own look. The test should still pass, with the booked entries showing the full account numbers, which shows the codes were resolved. If the dialog does not accept a code yet, that code path needs a check elsewhere.